When I read a translation from a connected Corvantix device, the "Opening FTP Connection to Corvantix ..." progress window does not stay up for the whole transfer. While the connection is opened and the file arrives, the user gets no steady feedback and no working Cancel. Read should keep that window up through connecting and downloading and close it before "Processing translation strings ..." appears. Pressing Cancel while the download is still trying to reach a device whose FTP server does not answer should stop it quietly, with no error message, no retries and no window left open.

Read on the translation frame opens a progress window with the text "Opening FTP Connection to Corvantix ...". It then reports the transfer through the status pane as "translation file transfer status: " followed by a word such as Initializing, Connecting, Downloading or Finished. After that it opens a second window, "Processing translation strings ...", for handling the texts. The existing simulator test for this command checks only the end result, such as the CRC mismatch message. Nothing checks when the first window closes in relation to those status words, or what its Cancel button does. I suspect the window ends as soon as the transfer is started rather than when it ends. That would leave the status updates arriving with no window up and make Cancel useless during the slow part.

The likely cause is that the download runs asynchronously while the frame waits for it, and ProgressEnd is called before that wait. I still need to confirm this in the transfer code. The fix I want is to keep the first window open for the whole wait and close it only once the transfer has ended, whether it succeeded, failed or was cancelled. While waiting, the loop should ask ProgressCancelled and abort the transfer if the user has pressed Cancel.

I could give the download its own window, or block until it is done. Both would hide the wording the user already sees and add a step. Reusing the window Read already opens keeps the sequence simple: open, status updates, close, then the processing window.

Cancel is the awkward case. An FTP server that does not answer probably makes the transfer retry. Cancelling during the first connection attempt must stop it before any "Retrying" status appears. It must not be reported as a failure, so no message box. It must leave no window up. No new definition frame may appear, and the count must stay at the two frames that exist before the second Read. So the transfer layer has to tell a user cancel apart from a real error, and the Read handler has to return silently on a cancel. Whatever has the retry loop also needs to check for a cancel between attempts, not only after the last one.

The test needs a UI double derived from ScriptedUserInterface. It logs each ProgressBegin with its text and each ProgressEnd as "close". It logs each transfer status text and marks whether the window was up when that text was shown. Once a chosen status word has been shown, it starts reporting Cancel. For the success path I start the simulator with an FTP port and an FTP root and point the Network/FtpPort setting at it, restoring the setting afterwards. I write CONFIG/LANGUAGE.CFG there, built with TranslationImage::Build from a translation holding "Bitte warten". Then I assert the whole log in order: open, the four status words all with the window up, close, the processing window opening, close.

For the cancel path I need a port with nothing listening. I get one by making a QTcpServer listen on localhost, recording its port and closing it. I set the cancel word to "Connecting" and trigger Read again. Then I expect no messages, a log ending in "close", no "Retrying" anywhere in the log, and still two definition frames. Finally I clear the configuration's modified flag so teardown does not prompt.